When a draw is stored in the archive while a search is running in the builder window, the window recomputes its monthly indexes right away. The running search reads those indexes on its own thread, so they change underneath it. The indexes should stay put during a run and catch up with the archive once the run has ended.

Today frmCostruttore::ArchivioAggiornato reacts to every archive change at once: it calls LimitiDate, CalcolaIndiceMese and MostraIndiceMese, replacing the session's IndiciMese. A search in progress reads those indexes from its own thread, so a draw stored mid-run rebuilds data that is being read. I would rather not lock the indexes, because that reaches into the search code. Instead, while Lotto::ElaborazioneInCorso is set, I only note that the archive changed. A single-shot QTimer on Cadenza::Intervallo calls the function again and retries until the run is over. A second flag keeps repeated archive changes during the run from arming several timers, and clearing the changed flag on the real update stops a stale retry from doing the work twice. The timer is parented to the window, so closing the window drops it.

The test sets ElaborazioneInCorso and stores one draw. It checks that the count stays at 10914, both immediately and after a short wait. Then it clears the flag, polls until the count becomes 10915, and checks that the new index is 13. The header comment needs a note on the deferral too.